When a class source has a syntax error, the reported position is where the parser's backtracking search last accepted a token. That spot can lie statements before the real mistake, for example at the semicolon of an earlier line. The error should instead point at the token that could not be read. If the text ends early, it should point at the end of the last token.

Today CompileClass reports tokens->LastPos after a failed parse. Accept and Replay in the parser keep updating LastPos, and backtracking leaves it wherever the last successful match landed. A loop that fails deep inside gets given back whole, so the report drifts well before the fault. Rewinding LastPos would not help. I need a high-water mark instead: the furthest token index that any Accept or memo Replay ever reached during the search. I'll add a NoteFurthest helper that both call, store the mark as an optional on the token list, and reset it at the start of Run so a reparse doesn't inherit the old value.

The reported place is the token after the furthest one. If no such token exists because the input ran out, the place is the end of the furthest token. If nothing was accepted at all, it is zero. Tests should pin down these cases: a missing value, a missing semicolon, a function after a statement, an error deep in nested blocks, and an unclosed block at end of input.